The "Create New File" dialog asks for its save path in its own way. The main window's open and save dialogs go through a different routine that only the program's startup code can see. Both should behave the same, including adding ".kqk" to a typed name with no extension. The helper should be reachable from anywhere.

Today TFileDialogRequest is declared in the main window's header. RunFileDialog sits as a local function in the startup file, where it builds a QFileDialog, sets the accept and file modes, and calls setDefaultSuffix("kqk") when saving. TNewFileDlg::DefaultAskSavePath instead calls QFileDialog::getSaveFileName and appends ".kqk" by hand when QFileInfo finds no suffix. So there are two code paths for the same job. The new-file dialog cannot reach the shared one without including the main window header or the startup file.

I'll move the request struct and RunFileDialog into a small platform header in qz::gui. The main window header will include that header instead of declaring the struct itself. The startup file and NewFileDlg will call the shared function, and their direct QFileDialog includes go. I'm not making DefaultAskSavePath its own separate function, because that would keep the two paths apart. The change in behaviour to watch: a typed name with no extension still ends up as ".kqk", but now through setDefaultSuffix rather than the manual append. A name that already has some other extension should probably keep it. Tests that script file dialogs through the window's services should still build against the moved struct, and that needs checking.